The nomogram window's date-and-time fields for the first reading, the second reading, last seen alive and found dead are spin-style editors that always hold some moment. The examiner cannot leave one blank or type a moment freely. A moment the case cannot hold shows up in a single shared error line. These fields should take typed text the way the model already reads it ("12/05/2024 09:30"). Each one needs its own error message under it. The window should also show, next to the result, what the examiner ought to check. Without this, a bad moment is hard to place and easy to miss.

Today the header declares `first_when_`, `second_when_`, `alive_when_` and `found_when_` as `QDateTimeEdit*`. They are built by a free helper, `date_time_edit`, which wraps `DateTimeField`. There is one `moment_error_` label for any moment the case cannot hold. A `QDateTimeEdit` always holds a valid value, so it cannot express "blank" or "typed but unreadable". The model already has `set_moment_text(MomentField, std::string)`, and `set_moment_given` is arriving for the check boxes, so the widget is what stands in the way.

My plan is to replace the four members with `tepidex::MomentField*`, a text field that emits `momentEdited`. I'll forward-declare it in the `tepidex` namespace and drop the `QDateTime`/`QDateTimeEdit` forward declarations. A member function `moment_field(casemodel::MomentField, name, accessible)` builds each one. It stores the widget in a `moment_fields_` array sized by `casemodel::kMomentFieldCount`, and connects `momentEdited` so the typed text goes through `edit` into `model_.set_moment_text`. Keeping the named pointers next to the array means the existing layout and check-box code can still reach `second_when_` and the others by name. The array is what lets errors and refreshes walk all moments uniformly. I'm doing this rather than bolting parsing onto `DateTimeField`, because the model owns the reading, and a second parser in the widget would drift away from it.

Per-moment errors need the same row that `add_error_row` builds for numeric fields. I'll pull that body out into `error_row(form, name)`, which returns the label. `add_error_row` then fills `field_error_` from it, and the moment rows fill `moment_error_`, which is now an array rather than one label. A `warnings_` label beside the result carries what the examiner should check.

The refresh path in the source file still needs a look. It has to set each field's text from the model without clobbering what is being typed, and show or hide each row by index. A test should pin down several things. A blank moment field is accepted. An unreadable one shows its error only under that field. Ticking alive or found does not invent a moment. The object names end in "_error" for each moment.